Some source lines run past the project's column limit, and closing namespace comments use one space before the `//`. This breaks the layout convention the other files are being brought into line with. The file should match that convention without any change in behaviour.

In `differences`, the loop adds a marker and coordinates for each pixel where `expected` and `actual` disagree. That accumulation sits on a single line well past the column limit the other files now follow. The file also closes its anonymous namespace with `} // namespace`, while the sibling files are moving to two spaces before trailing comments. The cause is formatting only. This looks like a formatter-wide pass, not a logic fix.

I wrap the concatenation after the `"("` piece and align the continuation under the right-hand side of `+=`. The order of the pieces stays the same, so the output string does not change. I also put two spaces before the closing namespace comment. Nothing changes at runtime. The existing `PolygonFill` tests should still pass unchanged, and probably a formatter check run across the project is the real guard.